The whole-field solver simsol and the line solvers (adisol, lisoli, lisolj) keep their work arrays in static, file-level storage. Every call in a process shares the same six 350 x 350 fields and the same factor and residual buffers. That makes it impossible to run two independent solves, for example separate runs, at the same time, because they would overwrite each other's scratch data. The wanted outcome is for the caller to own the scratch storage, one set per run, with no allocation on each call and with numerical results unchanged.

Right now simsol uses the namespace-scope fields sipy, sipx, sipv, sipd, sipr and sipq, and step_and_update reads sipr and sipd and writes sipq from the same globals. On the line-solver side there are global factors_v and factors_h, and residual_sum keeps a function-local static res array. The solution only depends on the inputs, but the hidden shared state ties every solve in the process together. My approach is to move these arrays into caller-owned structs: WholeFieldWork holds the six sip fields, LineSolverWork holds the factors and the residual buffer. A reference to the struct is passed down through every call. I considered a thread_local instead, but it would tie the storage to threads rather than to runs. It would also keep the memory footprint hidden, and the task already speaks of one set of work arrays per run.

Inside simsol I bind local references with the same names, sipy and the rest, to the work struct's members. The numerical body stays textually the same, so bit-for-bit results should hold. The header comment describing six static arrays has to be updated, and the entry clearing over 1..ni x 1..nj must stay as it is. These structs are large, so callers should heap-allocate them, as the benchmark does with make_unique.

Every call site needs the extra argument: the benchmark's BM_Sweep, the equation routines (still to be checked), and the tests. For the tests I add helpers that return a process-wide instance, because the tests run one solve at a time. The existing tests then pin the behaviour down: the empty-range case leaves both field and alpha unchanged, the boundary ring is never written, and the clamped-residual values still come out. All of these should pass unchanged.